Reading a document is slower than it should be on the paths that end up returning nothing. When the reader asks for a group whose start tag is not in the text, rExtrai still prepares the tag names, including trimmed copies, before it concludes there is no group. When a field lies outside the set limited by LimitaCampos, the typed reads still pass an empty value through their text and number conversions. These misses are the common case, so I want them to return their empty result as early as possible. Every result must stay the same: empty text, zero, empty Money, and date fields still read.

Today rExtrai starts by pointing nivel_[0] at the whole text. It then works out the end tag, falling back to the start tag when the end name trims to empty, and builds trimmed copies of the names when they need trimming. Only after that does it reset grupo_, check that nivel lies between 1 and kNiveis, and ask the level's TagIndex whether the start tag can appear at all. That index test is what settles most calls, because most groups the reader asks for are absent. Yet it runs after all the name preparation, so every miss pays for work it never uses.

I want the reset of grupo_ and the nivel bounds check to come first, followed by the index test. The catch is that the index has to be asked about the name as it will actually be searched. When the start name needs no trimming, the caller's NomeTag already is that name. So I can test it against nivel_[nivel - 1] before touching anything else, using the helper that tells whether a name needs trimming. When trimming is needed, the early test would ask about the wrong string. For that case I keep the later test on the trimmed copy, but only run it when ini really points at a copy, so the untrimmed case does not query the index twice. Testing the raw name unconditionally and skipping the later test is not an option: a name with padding would be judged by its padded form and could wrongly report an absent group.

The edge cases stay the same. An out-of-range nivel still returns empty, and grupo_ is now cleared even before the name work. An empty end name still falls back to the start tag. A padded start name still gets its index test, just later.

The field reads have a similar waste. campoLimitado returns an empty view for a field outside campos_. rInteiro, rReal, rDecimal and rTexto then still run ConverteInteiro, ConverteDecimal, ConverteDecimalMoney or paraUtf8 on that empty view to produce their zero or empty value. I want to replace the wrapper with a plain predicate that says whether a field is excluded. Each read can then return its default directly: {} for text, 0, the untouched 0.0 for real, and Money{} for decimals. Otherwise they call campoBruto as before. One thing I still need to confirm is that ConverteDecimalMoney of an empty view really yields Money{}, and that ConverteInteiro of an empty view yields 0. The rest of the code probably relies on that already, but the early returns make it an explicit equality.

rCampo keeps its rule that date, date-time and time fields ignore the limits. The condition becomes "not a date kind and excluded gives an empty view, otherwise campoBruto", which gives the same result as the old two-way choice. It still sends the empty view through its switch, which is fine. The declaration in the class has to swap campoLimitado for the predicate, and any other callers of campoLimitado need a look.

Tests should pin down several things. A group whose start tag is absent returns empty and leaves grupo_ cleared. A start name with surrounding spaces is still found when present and rejected when absent. An out-of-range nivel returns empty. Under LimitaCampos, excluded fields read as "", 0, 0.0 and an empty Money, while date fields and included fields read their real values.